The two integer sample writers, for 8-bit and 16-bit samples, each carry their own copy of the same scale, clamp and truncate logic. The only difference is a hand-written maximum of 255 or 65535. Keeping two copies in sync invites drift. The maximum should also follow the sample type itself rather than a typed-in literal. The behaviour, including vectorisation of the row loop, must not change.

Right now `_sample_traits<unsigned char>::write` and `_sample_traits<unsigned short>::write` each multiply by a literal maximum. They cap at that maximum, floor at 0 through selects, and cast, which truncates toward zero. The comment above the traits explains that the select form is there so the row loop vectorises. I want a single function template that takes the maximum from `std::numeric_limits<T>::max()` as a constexpr float and keeps exactly the same select sequence. Both traits' `write` members then just forward to it. That means adding `<limits>`. I am keeping the helper a plain inline template rather than putting a generic `write` into a shared traits base, because the specialisations also differ in `read` and in the `hdr` flag, so a base would not simplify much.

For both types, 255 and 65535 convert to float exactly, so the constants match the old literals. A NaN input fails the first comparison and ends up at the maximum, as it does today. A test should pin the boundaries for both types: negatives give 0, 1.0 and above give the maximum, values just under a step truncate down, and NaN gives the maximum. It is probably also worth checking that the row loop still vectorises.